Reading a file that does not report its size returns nothing. Files under /proc, for example, report a size of zero, so their contents come back empty. Such files should be read to the end. The protection must stay: a file that keeps growing while it is read must not be read forever. A file that grows should be read only a little past the size it had when opened.

ReadAvailableBytes currently sizes its buffer from st.st_size once it has the file open, and reads until that buffer is full. The stated aim is to stop a growing file from being read without end. The cost is that anything reporting size zero, as /proc entries do, gives an empty string with no error. A file that shrinks is handled by resize(done), and a file that grows is silently cut at the opening size. I want to read until read returns zero, with a cap of the opening size plus a fixed slack, which I'll make one megabyte. The slack covers files that report no size. It also bounds how far past the opening size a file that keeps growing gets read. I could have kept the old loop and treated size zero as a special case. That still truncates files whose reported size is only approximate, so a single general bound is cleaner.

The loop reads into a 64 KiB stack buffer. Each request is clipped to the limit minus the bytes already read, so the result never goes over the limit. The string reserves the reported size up front, which keeps the usual case down to one allocation. EINTR still retries. Any other error still records its text and returns the bytes read so far. Since the string only ever holds the bytes actually appended, the final resize goes away. Tests should check three things: a zero-size /proc file comes back non-empty, an ordinary file matches byte for byte, and a file that grows without end stops at the opening size plus the slack.